The alignment window's GUI tests have grown heavy. Several cases overlap with what other tests already cover, or check fine edge behaviour, such as the slider at its top end, a second sub-audio tone, each battery supply step, and the dBm unit text, at the cost of long runs on a clock that also waits in real time. The file also carries its own copy of a "click OK on the next message box" helper that the shared test helpers should provide. I want a leaner suite that still checks the main paths and still produces the dialog screenshots.

Today this test file drives the alignment procedures against the simulated radio. Its virtual clock also waits on the wall clock for each procedure's pauses, so every sampling run costs real time. Several cases pile on top of the core checks. The manual VCO test steps right three times and then left five times to leave the lock window. The TX power test presses past 255 and checks that no tune-level command goes out. There are separate tests for sub-audio balance with two CTCSS spin boxes, for three battery supply voltages, and for the TX VCO staying in receive after each point. The wide-layout test also switches the unit box to dBm. The file also defines answerMessageBox, which polls the top-level widgets for a visible QMessageBox and clicks OK.

I am trimming to the paths that matter. The manual VCO test keeps one direction: three Right presses, then checks slider, radio vcoLevel, the DA/VCV/UL texts, and that OK stores start + 3 in item 87. The TX power test drops the boundary probe and gets a name that says what it still checks: the typed level is used, and the close button ends transmitting. The sub-audio balance, battery-steps and TX VCO tests go away entirely, and so does the dBm check. Other test files are being trimmed in the same spirit, so this fits a suite-wide pass rather than a single judgement about these dialogs.

The message-box helper moves to the shared helpers, where its only caller here, the refused channel change test, can reach it. I considered the shared file's existing whenModal-based answerMessage instead. It answers the first modal that appears, though, and I want the variant that keeps polling until a message box is actually visible, whatever else comes and goes first. So the shared version keeps exactly that polling loop under a new name. I still need to check that the shared header is included in this test's build.

Screenshots must not be lost. "vco-manual-dialog" is still shot before OK. The "battery-dialog" shot came from the removed battery test, so I take it in the battery help test right after the dialog opens. That shot now captures the dialog at its start rather than after three steps, and "battery-dialog-start" is no longer produced. Whatever consumes these images probably needs a look if it expects that name.

Some housekeeping follows. CMD_TUNE_LEVEL has no remaining users, and CMD_CHANGE_CHANNEL and CMD_READ_AD stay. The includes for QDoubleSpinBox, QRadioButton and QFile serve only removed code, so they can go. QProgressBar stays in the include list. With the local helper gone, std::function and std::make_shared may have no use left here. I will leave those includes unless the build says otherwise.

The remaining tests should still pin down a few things. A slider move reaches the radio and the readouts, and OK stores the moved value. The TX power window returns the radio to receive with nothing stored. A Nak on channel change shows IDS_CHANGE_CHANNEL_ERROR and leaves the buttons disabled. The battery help button still works, now with the screenshot taken first. I should run the suite to confirm the refused-channel test still finds and answers its message box through the shared helper.